Text placed into a URL query value goes in raw today, so spaces, ampersands, non-ASCII bytes and the like can break the URL or change what it means. Callers need a way to percent-encode such text into a fixed buffer, and to be told clearly when it does not fit.

The file already has dr_snprintf. It reports truncation as -1 so that callers never act on a shortened command line or URL. Nothing in it escapes a query value, though. I want an encoder that follows the same contract: a dest and size pair, 0 on success, -1 when dest is too small. It keeps only the unreserved set, meaning letters, digits and "-._~", and turns every other byte into %XX with uppercase hex. I cast each byte to unsigned char so UTF-8 bytes index the digit table correctly. Building the escape from a nibble table avoids calling snprintf once per byte.

Edge cases come next. A null dest or a zero size returns -1. A null text yields an empty string and 0. The bound check is used + needed >= size, which always leaves room for the terminator. On overflow I clear dest to an empty string instead of leaving a partial prefix, matching the no-truncated-URL rule. The header needs a declaration. Tests should cover a plain passthrough, a space becoming %20, a high byte, a result that exactly fills the buffer versus one byte short, and an empty dest after failure.